The image texture loader decodes straight from a path. Because of that it cannot be tested on in-memory bytes, and it gives little protection against hostile files. A few header bytes can claim an enormous image, and the full allocation happens before any pixel data is seen. Pointing the loader at a FIFO or other non-regular file can block the game. We want image decoding callable on raw file bytes, so a corpus of good and bad images can be replayed in tests. Oversized images should be refused up front, and non-regular files should be rejected instead of read.

Today `loadImagePixels` sets the vertical flip and calls `stbi_load` on the path. It accepts the result only if width and height are positive and channels fall between 1 and 4. Nothing caps the claimed dimensions, so stb_image allocates whatever the header says. Opening by path also means a FIFO or device node gets read as if it were a file. Without a byte-level entry point, a corpus test has to write every sample to disk first.

I'll split the work in two. `decodeImagePixels` takes a `std::string_view` and decodes from memory. `loadImagePixels` becomes a thin wrapper: it checks `std::filesystem::is_regular_file` using an error_code overload so it never throws, reads the file in binary through istreambuf iterators, bails out if the stream goes bad, and hands the bytes to the decoder. stb_image's memory API takes an int length, so empty input and anything over INT_MAX return empty before the cast. To refuse huge images before any allocation, I'll call `stbi_info_from_memory` first. I'll reject non-positive sizes and any width times height above `kMaxImagePixels`, computed in long long so the product cannot overflow. The limit is 8192 by 8192 and lives in the header. After decoding I'll repeat the same bound along with the channel check, in case the decoded dimensions differ from what the info call reported.

The header needs `<string_view>` and the new declarations. Config loading probably wants the same regular-file guard. The test should run a corpus through `decodeImagePixels`. Files named bad-* must yield empty bytes. Every other file must have 1–4 channels and exactly width × height × channels bytes.